Findings reach the results from several readers. Each reader usually reports in text order, one reader after another, and now and then one goes back to an earlier start. The overlap rules have to hold no matter which order findings arrive in. Those rules are: a lower priority number wins, and at equal priority the longer one wins. The current tests cover only a few hand-picked overlaps, so a change to how adds are handled could quietly break this. I want both the in-order case and the back-stepping case pinned down, so the common path can be made cheaper without risk.

Found takes findings through add with a kind, a rule id, a TextRange and a priority. It keeps the winners in the order they were added, and result(n) hands back up to n of them sorted by start. The existing tests check a handful of overlaps, plus the names and kinds that come back. None of them deliberately feeds findings in text order, then restarts from an earlier point, then carries on. That is the shape the readers produce.

The common case is a candidate at or after the last held item. It should only need comparing against that item or the few just before it. I expect to give Found a path that leans on this, probably by keeping track of where the last addition landed. That path is easy to get subtly wrong. A candidate can reach back over two held items. It can start exactly where the last one starts. It can come from a new reader that starts over near the beginning of the text. So the tests have to be in place alongside any such change, and they should not care how Found stores things.

I'll use two layers. The first is a table of named cases, each giving findings in turn and the ids expected by start:
- after the last;
- over the last, where the shorter candidate loses and the longer one wins;
- a priority-1 candidate swallowing the last two;
- same start, where priority 1 replaces a priority-2 item and a later priority 3 loses;
- empty ranges at a shared start, which all survive;
- a reader restarting from the beginning;
- one ending just before the last held item's start, which must sort before it;
- an empty one at that same start, which sorts after it because ties keep the order added.

The second layer is a plain model that states the rule directly over everything held. A candidate loses to any overlapping item with a lower priority number, or with the same priority and at least as many characters. Otherwise it erases every item it overlaps and is appended. Sorting the model is a stable sort on start. I'll drive both Found and the model with seeded mt19937 runs of six readers on a 200-character text. Each step moves mostly forward, sometimes stays at the same start, and sometimes steps back. Lengths include 0 and 1, and priorities run 0 to 3.

For the model comparison I'll check three things. First, the held ids in added order, through the existing ids helper, so an ordering slip shows up before sorting hides it. Second, the full sorted result, rule id and range, from result(1000). Third, that result(3) returns min(3, size) items.

Care points:
- Lengths are clamped to the end of the text.
- A step back can't go below zero.
- Empty ranges rely on overlaps treating them as touching nothing. The table case pins that, since all three survive.
- A bare string of 'x' avoids any question of multibyte characters.
- The model uses std::erase_if, so I need to confirm the tests build as C++20.
- The new headers for random, algorithm, string and vector go at the top.
- digitsAndLetters and ids already exist in this file, so nothing else in the test needs to change.